Controls in the host UI layer ignore the mouse. Pressing, releasing, double-clicking or moving over a control fires none of its mouse events, and OnClick never comes from a real click. Drag and drop between controls does not work. Panels, labels and check boxes draw nothing of their own: no bevels, caption, tick or text. A scroll box has no border and does not react to its scroll bars. These controls should behave and look like their familiar desktop counterparts, so that forms built with them are usable and not just laid out.

Today TControl has Click and DblClick, but nothing turns incoming window messages into MouseDown, MouseMove or MouseUp calls, so a press never reaches the control's handlers. ClientToParent only adds each ancestor's FLeft and FTop. That is wrong as soon as a windowed control has a border, because its children start inside the frame, not at its top-left corner. TPaintBox builds its own canvas, while TCheckBox derives straight from TWinControl with no canvas or Paint. TScrollBox has ScrollBy and nothing more, so scroll messages go nowhere.

The core is a WndProc on TControl. It sends the mouse messages to a handler that decodes X and Y from LParam and builds the shift state from the MK_ flags. Everything else goes to TComponent::WndProc. I want Click to fire only for a real click. I track FPressed on left-button down and clear it on up. ClickedByMouse runs only if the press began on this control, the release point lies inside ClientRect, and the control is not in csDestroying. That keeps a drag that ends outside the control from counting as a click.

For drag and drop, a CM_DRAG message carries a drag record. Enter, move and leave all map onto DragOver with a matching state, and drop maps onto DragDrop. The record's position is in the outer window's coordinates, so I need ParentToClient. I define it as the point minus ClientToParent of the origin, which keeps the two conversions consistent by construction. For the same reason ClientToParent now also adds ClientOrigin for every windowed control on the path. DragOver leaves Accept false when there is no OnDragOver handler. When there is one, it presets Accept to true before calling it, which is the usual convention. BeginDrag and the left-press path go through the outermost window, found by walking parents, and the drag manager in the messages header. I still need to check that header and the class declarations for everything this relies on.

Hit testing needs ControlAtPos on TWinControl. It scans children in reverse order, so the topmost wins, and it tries windowed children before graphic ones. When the point lands in a windowed child's border rather than its client area, it returns that child. Otherwise it descends into the child, and falls back to the child when nothing deeper matches.

For painting, I move the canvas up into TCustomControl and TGraphicControl so every painted control gets one. TPaintBox then drops its own, and TCheckBox becomes a TCustomControl. Panel, label and check box Paint all return early when the canvas has no handle. The panel fills with its color, then draws the outer and inner bevels with a shared Frame3D helper; bvSpace only shrinks the rectangle. It skips a caption that is blank after trimming. SetBevelWidth rejects values below 1. The scroll box gets a fixed 2-pixel border under bsSingle. ClientRect clamps at zero so a tiny box cannot go negative, and changing BorderStyle realigns unless the box is loading, reading or being destroyed. Scrolling clamps the new position between 0 and ScrollLimit. ScrollLimit uses the bar's Range when it is positive. Otherwise it takes the children's far edges plus the current position, so the content extent does not shrink as the box scrolls. The thumb position is HIWORD cast to int16, and unknown scroll codes are ignored.

Tests should pin down a few things. ClientToParent through a bordered scroll box must include the 2-pixel offset, and ParentToClient must round-trip it. ControlAtPos must prefer an overlapping windowed child. A release outside the control must not click. Scrolling must stop at the limit, including SB_BOTTOM and SB_TOP. DragOver with no handler must not accept.